The mass calculator, the formula parser and their tests read element data through a separate formula-specific table. The generator reads it through yet another data module, while the element search already uses the single shared element table. Several sources for the same symbols, names and masses can drift apart. Every part of the program should read elements from the one shared table.

Today CalculMasse takes an ElementsFormule, by default ElementsFormule::programme(), and keeps a reference to it. The Lecteur in the formula parser, analyseFormule, TableConstituants::remplit and TexteMasse::cellules and copie take the same type and ask it for symbole(z), nom(z) and masse(z). The generator goes through donnees::famille(z). Rechnom already uses Elements::table() with subscripting, so there are parallel paths to what is probably the same data.

I am switching all of these signatures to const Elements&, with Elements::table() as the default. Field access becomes m_elements[z].masse, .symbole and .nom, and the generator casts .famille to int. Elements still has to provide parSymboleSansCasse for the parser's "did you mean" hint. While I am here, Rechnom's hand-written name loop can become a parNom lookup that still returns 0 when nothing matches. Forward declarations of ElementsFormule in headers must become Elements. Tests should keep checking that the analysed formulas return the reference molar masses and the same atom lists as before.